Today the MMX low-pass filter passes read their tap coefficients from a shared global, lowpass::kernelCache. Tests can only drive them by writing into that process-wide state and going through a templated whole-picture wrapper. The tables and picture geometry should instead travel with each call, so tests can set up a pass in isolation without touching shared state.

The helper LeaveInMmxState fills lowpass::kernelCache.horizontal.mmxTaps with 3277 in every lane of all five taps. It then runs WholePicture<HorizontalPassMmx, true> over a 40-pixel, single-row buffer so the processor is left in MMX state without EMMS. Because the taps live in a global, this helper changes state that any other filtering in the process also sees. It also depends on the template wrapper to bridge into the pass. Once the passes take their tables and geometry as an explicit job argument, that global write and the wrapper no longer fit.

I will give the helper its own static lowpass::testing::PassTables. I fill tables.tables.mmxTaps the same way as before. Then I call HorizontalPassMmx directly with tables.Job(src, dst, 40, 1, 40, 2, true), keeping the same arguments and the same trailing true. Nothing here issues EMMS, so the test that relies on the leftover MMX state should still see it. The tables must be static, or at least outlive the call, because the job probably refers to them. Other callers of kernelCache and WholePicture still need a look.